Two save problems can lose a user's class data. First, when the data folder lets an existing class file be changed but refuses new files, Save fails, although the class file itself could be overwritten. Save should then write the opened file in place and clear the changed state. Second, when the user closes the main window with unsaved changes and answers "Yes" to saving, the window should close only if the data was actually written. If the write fails or the save dialog of a never-saved class is cancelled, the window must stay open with the changes intact. Cancelling the old-version question still means closing without saving.

Save probably writes the class through platform::WriteFileReplacing, which builds a file beside the target and swaps it in. That protects the old file when a step fails. It also means a folder that accepts changes to existing files but refuses new ones makes every save fail, even though the file is there and writable. For a file that already exists, the replacing write should fall back to writing in place when the file beside it cannot be created. When the target does not exist yet, nothing may be created. A failed Write or Flush during the in-place write still has to be reported as a failure. The file-level tests cover that fallback. On the form level I want FileSave on an opened "7a.QVR" under FolderRefusesNewFiles to return true, leave the file equal to ClassInMemory(), and clear Modified.

The close path worries me more. Closing runs through two questions, the quit confirmation and then the "Die Daten wurden seit dem letzten Speichern geändert!" warning. Answering Yes to the second probably calls the save routine without checking its result, so the window closes whatever happened. FileSave already returns false when it writes nothing, so the close handler should use that result to keep the window open. I'll do that instead of adding a second "did it write" check to the close handler.

There is one deliberate exception. For a version-1 file, FileSave asks the kOldVersion question every time, and Cancel there makes FileSave return false. The user meant "don't save", not "don't close", so that answer must still let the window close with the file untouched. FileSave's return value alone cannot tell this case from a failed write. The close handler needs to know whether the user declined the save or the save tried and failed. I need to look at how FileSave reports that and keep the difference without changing what FileSave returns to its other callers.

The cases I want in one table-driven test are these. Old-version Cancel: the window closes and nothing is written. Old-version Ok with a working write: the window closes and the file differs from the v1 bytes. Old-version Ok with a failing Write step: the SaveFailed message for DataDir + "alt.QVR" appears and the window stays visible. A new class whose save dialog is cancelled through ScriptedFileDialogs also stays open. In every case where the window stays open, Modified must still be true, so a second close asks again. The FileFaults scope should end before the visibility checks so the read-back works normally.

The test should pin down the return value of close(), isVisible() afterwards, whether the file on disk changed, and Modified. The order of messages is fixed by the scripted expectations: quit, save-first, version question, failure notice.